The load calculator's "Use values" action writes monthly heat loads and factors into `s_.load`. The base-load form, the peak dialog and unit conversion now keep their monthly tables in the per-form window state. So the accepted values don't reach what the base-load form shows, edits and saves. The values the user accepts need to land there.

Right now `loadCalc_->onUseValues` copies `MonthlyHeatLoad` and `MonthlyHeatFactor` for months 1–12 from the `UseValues` into `s_.load`. It then marks the project unsaved and calls `baseLoad_->useLoads` with the annual heat, DHW and COPs. The base-load dialog, the unit switch and defaults now read and write `s_.win.BaseLoadForm`, as the tests setting `s.win.BaseLoadForm.MonthlyHeatLoad` and `SetDefaultInput` seeding it from `fresh.load` show. Writing into `s_.load` therefore probably leaves the form tables stale. I'll point the two assignments at `s_.win.BaseLoadForm` and keep the 1..12 loop and the `static_cast<std::size_t>` indexing as they are.

I'm not keeping a dual write to both places. That would reintroduce two sources of truth. Whether anything still reads `s_.load` for these arrays (saving, calculations) still needs a look. I also need to check whether `useLoads` recomputes `MonthlyGroundLoad` from the form's tables. A test should fire "Use values" and expect `s_.win.BaseLoadForm.MonthlyHeatLoad` and `MonthlyHeatFactor` to match the supplied values, with `ProjectSaved` false.